When a comparison action (one that fills its result in place from the two argument cells) meets values that cannot be ordered, it currently throws the "invalid-compare" script error through the unwinding path, straight to the handler. These actions are supposed to report errors as a pending status that the caller hands on, the same way other slots are moving to. The wanted outcome: an invalid ordering comparison leaves "invalid-compare" pending with both values as arguments and returns false. Plain `compare_star` callers keep getting the error fired exactly as before.

Today `compare_star` does three things in one body. It orders the two values, using a fast path for two integers and the datatype's compare slot otherwise. It maps that answer to a truth for the operator. When an ordering operator gets `COMPARE_INCOMPARABLE`, it fires "invalid-compare" there and then. `compare_to_result` just calls `compare_star` on `stack::arguments` and the next cell, so it inherits the fire, which unwinds to the handler. For an action that writes its result into the argument slot, that is the wrong channel. The other pieces moving in the same direction (the scanner's `throw_error` switching to `raise` then `throw Raised{}`, `raise_not_related`, `make` returning null with the error raised) show the convention: put the error on as a pending status and return, because the stacks now belong to the receiver.

I don't want to copy the switch into `compare_to_result`. Instead I'll split `compare_star` into two helpers in an anonymous namespace. `order_of` returns the slot's answer. `truth_of` returns 1 or 0, or -1 when an ordering op sees an incomparable pair. The equality cases never reach the incomparable check, so `-2 != 0` still counts as not equal and no error comes from them, as now. Unknown ops still reach `runtime::quit_with_runtime_error(101, ...)`. The return address recorded there becomes the address in whatever calls `truth_of`. Since it is inline, that is probably still the caller's frame, but it is worth checking. `compare_star` then calls both helpers and fires on -1, so its callers (`select_branch`'s general path among them) see no change. `compare_to_result` calls `raise` with both argument cells and returns false without writing a logic value.

One subtlety: the status path must not touch `stack::arguments` after raising, since the receiver owns the stacks. So I return before `logic::make_at`. I keep the integer fast path in `order_of` so sorts and searches stay cheap under every mode. `compare_values` is left alone. Whoever calls `compare_to_result` has to check for the pending error rather than rely on a non-local exit. That still needs a look to confirm they do.

Tests should cover these cases. `lesser?` on a pair the slot can't order leaves "invalid-compare" pending, carrying both values, and the action returns false. `equal?` and `not-equal?` on the same pair give false and true with no error. Integer pairs order correctly under each op. A direct `compare_star` on an incomparable pair still fires.